The editor fuzzer never changes the text encoding, so it never checks how the editor behaves after a switch between UTF-8 and Cp1252. In UTF-8 the caret can end up in the middle of a multi-byte character, for example after a cut or a paste, and nothing catches that today. The fuzzer should also flip the encoding during a run and check, after every step, that the caret sits on a character boundary. The trace output should name the current encoding, so a failing case can be read and understood.

The fuzz harness reads an operation number from 0 to 9 on each step, runs that mouse, keyboard or clipboard action, and then calls CheckInvariants. That function checks the caret and selection points against the line lengths and ColumnLimit, counted in bytes. None of the operations changes the encoding, so every run stays in one encoding. Code that moves the caret by bytes therefore never meets UTF-8 text in which a byte column can fall inside a character. Cut and paste are the clear cases: after ReplaceSelectionRaw, or after pasting a transcoded block, the caret may rest partway through a sequence.

I am adding operation 10, which calls SetEncoding with Utf8 or Cp1252, chosen by ConsumeBool. I am also adding one invariant: editor::CharacterStart of the caret's line, at the caret column and in the current encoding, must equal the caret column. I use CharacterStart, not my own byte scan, so the test uses the same idea of a boundary as the editor. In Cp1252 every column is a boundary, so the check is trivially true there, and the comment states it as a UTF-8 rule. The caret line index is CaretLine() minus 1, following how the line check above indexes Lines(). This probably relies on the caret line always existing; that still needs a look for an empty document. Trace gains the name from platform::EncodingName, so a failing trace shows which encoding was in effect.

The check will probably fail until CutSelection and PasteClipboard snap the caret to characters in UTF-8. It will also fail until column blocks pasted across encodings get their rows padded back to one width. That padding changes an existing clipboard test's expected row from "3cd4" to "3cd 4". The fuzzer should then show that no sequence of edits, encoding switches and clipboard actions leaves the caret inside a UTF-8 character.